Today a plain-text file opens in whatever encoding the program detects, and it is saved with the encoding and line breaks it was read with. When detection guesses wrong there is no way to reopen the file in the right encoding. There is also no way to choose a different encoding, or one line-break style, for the next save. Users need to reopen a file in an encoding they pick and to choose how it is written. Such a choice should count as an edit of the document.

Right now `LoadFile` always calls `loadDocumentWithProgress` with only the path, font and window. The loader then detects RTF or plain text and guesses the encoding. `SaveFile` hands `encodeText` only `plainFormat_.encoding`. So nothing in the save path can read a charset name, which an encoding of kind Other would need. I give `LoadFile` an optional `const TextFormat* as` and pass it straight through to the loader. There it skips RTF detection and decodes strictly in that encoding, and an invalid byte raises with the offset of the piece it is in. The header promises that a failed reopen leaves the content as it was. That only holds if everything before the loader throws leaves the box untouched, which is probably true because `unkept_` and the rest are set after it returns, but it is worth a check. Encoding now takes the whole format, so the lambda in `SaveFile` captures `plainFormat_` by value.

For choosing how the text is written, I add `chooseEncoding` and `chooseLineBreak` rather than reuse `setPlainTextFormat`. That setter is meant for reading. It calls `store_->setLineBreak`, which changes only breaks of the old style, and it raises no Change. `chooseEncoding` copies only the encoding and charset and leaves the line breaks alone. `chooseLineBreak` goes through a new `TextStore::setEveryLineBreak` that clears every leaf's unusual breaks. Picking the current style still acts when the breaks are mixed, and `mixesLineBreaks` reports that case for the UI. Both choices emit Change only when something actually changes.

Tests should cover several cases. Reopening a valid file in a named encoding should decode it correctly. An invalid byte should leave the old content in place. A mixed-break store should become uniform after `chooseLineBreak` with the same style. Choosing an Other charset should reach the saved bytes.